The spool's files ignore the umask. Its segments, position file and lock are always created 0600. The spool folder and the recorder's output files do follow the umask. So a site that sets a group-readable umask such as 027, to let a service group read plant data, still finds the spool readable only by its owner. Every file that may hold plant data should follow one rule, the umask, as the README's "Who may read the files" section describes.

Today the spool code has a constant kFileMode of 0600 for the files it creates. The lock file in Spool::open is opened with a literal 0600 of its own. The folder is presumably made with the usual 0777 request, so the umask decides its mode, and the output files probably work the same way. That leaves the spool as the only place where a fixed owner-only mode overrides the administrator's choice. For a group member that is surprising, and for an administrator who already set a tight umask it adds nothing.

The cause is the fixed 0600. The fix is to request 0666, the normal mode for regular files, and let the umask cut it down. I could chmod afterwards to some computed mode, but that would be a second rule. Passing 0666 to open is what the rest of the program effectively does. The lock file should use kFileMode too, not a literal, so that one constant governs everything in the folder. I still need to check that every place creating spool files, segments and the position file included, goes through kFileMode and not another literal.

The test should set the umask explicitly and restore it with a scope guard, since the umask is process-wide. It should run for 022, 077 and 027. It then opens a spool, appends, acknowledges and appends again, so that segments, the position file and the lock all exist. The folder must end up 0777 & ~umask and every regular file 0666 & ~umask, with at least three files present so the loop really checks something.